Importing or previewing a draw file checks the path first and only then opens it, so the check can describe a different thing from what gets read. If a FIFO or device sits at the path, or replaces the file after the check, opening or reading it can wait indefinitely, and the program appears hung. Any such path should be refused at once with the usual plain reason: the file does not exist, is a folder, is not a regular file, or is too large. The history must stay untouched. Checking, previewing and importing should all give the same verdicts.

Today `CheckImportFile` calls `std::filesystem::status` on the path. It refuses a missing path, a directory, anything that is not a regular file, and anything over `kMaxImportBytes`. After that, `ImportDrawFile` and `PreviewDrawFile` each call `fopen(file, "rb")` on the same path and turn `errno` into a message with `ReadErrorReason`. Each of them also keeps its own copy of the `CloseFile` deleter. Because the check and the open are two separate lookups, a FIFO put in the file's place between them gets past the check. A blocking `fopen` on a FIFO then waits for a writer that may never arrive.

I want a single function, `OpenDrawFile` in the draw reader, that opens first and then judges the descriptor it holds. I plan to open without waiting, use fstat on that descriptor, and run the same checks with the same reasons and size limit. Only then do I hand the caller a `FILE*` owned by a shared `DrawFile` unique_ptr, so the deleter lives in one place. The alternative of keeping the stat and adding an lstat or an extra recheck narrows the gap but does not close it. The thing opened is the only thing worth judging. `CheckDrawFile` should then just open and drop the file, so its answers match what import and preview would do. Import wraps the reason with `CannotImport`. Preview keeps its existing message shape around `input.error()`.

Open errors such as permission denied have to come back as reasons from the open itself. The existing unreadable-file test should keep passing. Whether reads need to go back to blocking after the check still needs a look. The new test should put a FIFO at the path, or swap one in around the import, and assert that both preview and import refuse it promptly without blocking and leave the history unchanged.